When another program changes the projectile file while TOLV also has unsaved edits, TakeChanges reports only records that both sides changed. Two other clashes pass without a word. A record edited in TOLV but deleted elsewhere quietly stays. A record deleted in TOLV but edited elsewhere quietly comes back. Users should be told about each kind of clash, so they know which version survived and why.

Today TakeChangesMadeElsewhere deletes a held record whose saved line matches a base line that the file lacks. It then adds the file's new lines, except where a held record has the same calibre and name. It returns only those held twins whose line differs, and that list is the one "changed on both sides" case. A record changed here and deleted there never matches the base line, so it survives silently. A record deleted here and changed there has no twin, so the file's version is taken as a plain addition. Neither case is reported. Both outcomes are right, since a deletion should never take a changed record with it, but the user should hear about them. I will keep the merge rules and return three lists instead of one: changedBoth, deletedThere and deletedHere. OwnVersionKept tells the caller when TOLV's version of some record stays, so the other side's file must be kept beside the database. Any says whether there is anything to report at all.

To spot deletedThere I compare records by their calibre-and-name key. The test is a key present in the base and absent from the file, checked on records still held after the take-out pass. The caller has to change too. It keeps the file only when OwnVersionKept is true. If keeping fails, it drops the own-version lists but still reports deletedHere, because that record has been taken back either way. Tests should cover each case on its own and in combination. They should also check that a record deleted here and changed there is restored without any "changed" copy being written, and what happens when the keep fails.